Many test drivers and fixtures reach into `g.career.progress` and write fields like `started` directly to set up a career. The same setup is repeated in many places and depends on the layout of the career state. Tests should set up a career in one consistent way, so that a change to how a career is started or stored does not break every scripted frame.

In this scripted-frame file, two handlers start a career by poking `g.career.progress.started = 1` before moving on. `challengeFrame` does it before switching to `k_statePub`, and `lockedFrame` does it before opening the challenge list for category 0. The other test files are moving to a shared career set-up helper header with calls such as `startCareer`, `setCareerMoney` and `markRivalBeaten`. This file should use the same entry point, so that starting a career means one thing everywhere. If starting a career ever needs more than one flag, these frames will follow without edits.

I only swap the direct field write for `startCareer(g)`. The phase bookkeeping, the read of `money`, `g.challenges.category = 0` and the state changes stay as they are. I need to check whether this file already pulls in the helper header, and add the include if it doesn't. The scripted runs of both frames should still reach the pub and the locked list the same way.